The program never ends on its own once its last window is unloaded. Quitting on the last closed window is turned off because hidden windows stay loaded, so nothing stops the event loop when every window is gone and the process lingers. The program should exit cleanly when no window remains loaded.

runApplication turns off setQuitOnLastWindowClosed, and that is right: a hidden form is still loaded, so Qt's idea of "last window closed" does not match ours. But nothing replaces it. collectUnloaded runs Form_Terminate on the unloaded forms, and Terminate handlers may unload more. After that it returns and the loop keeps running even when the registry has nothing loaded. The registry is the only place that knows when the loaded set becomes empty. So I'll keep a quitWhenEmpty flag there, set it through a detail-level quitWhenNoneLoaded(), and have collectUnloaded call QCoreApplication::quit() when the flag is on and loaded is empty, after the Terminate loop so cascaded unloads count. I'm making it opt-in, not always on, because unit tests that load and unload forms without an event loop shouldn't be affected.

The test runs in a death-test child with the fast style. It opts in, loads Tool, and unloads it from a zero-delay timer. It then expects exec() to return 0 and Tool to be unloaded, with a 30-second _Exit as a bound in case the loop never ends.